The entries table in the app needs to describe itself properly. The edit and delete buttons in each row carry no tooltip and no accessible name, so mouse users get no hover hint and screen readers read out nothing useful. The header labels and the accessible text of the data cells should also be settled and stable. The columns Datum, Tätigkeit and Stunden each need a header and a sensible spoken value, and the filler column and out-of-range columns should report nothing.

The EntryModel has named column constants: datum_column, taetigkeit_column, stunden_column, filler_column, edit_column and delete_column, plus column_count. The button columns probably return no ToolTipRole or AccessibleTextRole data, so a hovering user or an assistive tool gets nothing for them. I want headerData for the horizontal orientation to return "Datum", "Tätigkeit" and "Stunden" for the three data columns and an invalid QVariant for everything else. That includes the filler column, the button columns, the out-of-range column_count and every vertical header. For data(), edit cells should give "Eintrag bearbeiten" and delete cells "Eintrag löschen" as both tooltip and accessible text. The Tätigkeit cell should repeat its full text as a tooltip, since long activity text can be cut off by the column width. Date and hours cells only need accessible text, with hours formatted to two decimals ("1.50"), and no tooltip. Setting this in the model rather than on the delegate keeps one source of truth for views and accessibility.

The test should tell apart an empty string from no value at all, so it checks value.isValid() against whether the expected QString is null, and then compares the strings. I'll drive it from a table of cases, one row per column including column_count. A SCOPED_TRACE on the column number makes any failure easy to place. A single inserted entry is enough.